The codegen tests that start a small shell script standing in for a rebuilt or relaunched program are flaky. One is the hand-off test in CodegenTest and the other is the relaunch test in CodegenRelaunch. They wait only about two seconds for the script's "started" file. They can also read that file while the script is still writing it. On a loaded machine, or with tests running side by side, this gives empty or missing contents and false failures. These tests should pass reliably under load and still catch real regressions in what arguments and hand-off value the started program receives.

Each test writes an executable shell script. The script echoes its arguments (and, in the hand-off test, `$CORVANE_SETUP_HANDOFF`) into a file named `started` next to itself. The test then polls `testsupport::file_exists` for that file up to 200 times with 10 ms sleeps and compares its contents exactly, for example to "--launcher 1\n" or "--launcher\n". This has two weaknesses. The shell redirection creates the file before echo writes to it, so the poll can see the name while the file is still empty and the read fails. And two seconds is too short when the child process is slow to be scheduled.

For the race, I change the script so it writes to `started.part` and then `mv`s it to `started`. A rename within one directory makes the name appear only once the contents are complete, and the test's waiting condition stays unchanged. The alternative is to poll for non-empty or newline-terminated contents. That would mean a new helper and would still be fragile if echo wrote in pieces. The rename keeps the fix inside the script, and the comment can say why the name is what the test waits for. I compute the directory once into a variable so the script stays readable.

For the timeout, I raise the loop bound from 200 to 3000 iterations, which is about thirty seconds at 10 ms each. A passing run still leaves as soon as the file appears, so the extra headroom costs nothing when things are fast. Other test suites in the project are getting the same treatment: their wait loops get larger bounds, and the netplay port test stops depending on fixed ports. This file should match that spirit.

The assertions themselves stay the same. The exact argument strings, the check that rom.cfg is left "old\n" when no path is given, and the hand-off cases where a program is not started all keep pinning down behaviour. The "not started" checks do not wait on this loop, so the longer bound does not slow them. Later checks in the relaunch test that look for `started` again probably need the same care, and I should look at them.